Deciding whether a host's value shows the same figure as a wanted one still means writing both numbers out as text and comparing the strings whenever the two floats differ. This check runs on a door's audio thread, so building and comparing text there is unwelcome work. I want the number formatter to offer a way to get and compare what a number would show (its sign, its digits, or the "Huge!" case) without producing any text. The formatted output must stay exactly as it is, and two values must compare equal exactly when their texts would.

Today formatNumber does everything in one pass. It takes the magnitude and gives up with "Huge!" when the magnitude is past the limit or is NaN. It collects the integer digits right to left into a local buffer, with a count that starts at 3 for negatives and 2 otherwise and is capped by kLayoutWidth. It writes the sign, the integer digits and the point, then fills the decimals from the right, writing '0' once the scaled fraction reaches zero. showsFigure returns early when displayedFigure equals the figure. Otherwise it formats both into char buffers and strcmps them, so the slow path still does text work on the audio thread.

I will split the digit work into a function that returns a small value, shownNumber, holding a negative flag, a huge flag, the integer digits kept right to left with their count, and the decimal digits with their count. formatNumber then only renders that value, and showsFigure compares two of them. I prefer this to keeping the text and making it cheaper. The text layout, with its sign, point and per-sign digit budget, is what decides equality at the edges. Rebuilding that logic separately, for instance by rounding floats, would drift from the text. Sharing one digit routine keeps the two views in step by construction. I will also swap digitOf to an int64 cast modulo 10. The inputs are non-negative and, going by the limit and the powers table, probably stay well within int64, so this gives the same digit as trunc(fmod(x, 10)) without a library call.

Equality has to mean the same text, so several details matter. Every "Huge!" must compare equal, so the negative flag is cleared on that path. Otherwise negative infinity and NaN would differ while printing alike. Negative zero already fails the magnitude < 0.0 test and so counts as positive, which matches its text. The decimal loop can now stop as soon as f reaches zero, but only if the unwritten slots hold the digit zero. The text wrote '0' there, so the digit arrays must be zero-initialised in the struct. Slots past the counts must also be zero, or stale values would break equality. The digit counts belong in the comparison too, because a digit more before the point changes the text.

Alongside this, the header needs the struct, default-initialised arrays, an equality operator over all its fields (probably defaulted), and the shownNumber declaration. showsFigure drops its text buffers and strcmp. Its comment should say digits rather than texts. I still need to check whether anything else calls formatNumber only to compare its output.

A test should pin down that shownNumber(a) == shownNumber(b) holds exactly when the formatted texts of a and b are equal. It should sweep several nextafter steps either side of edge values: zero and negative zero, 9.999999, 99.99999, a negative near 10, a seven-digit integer, the positive limit, and a tiny value. NaN and negative infinity should be included, and every pair compared. The existing formatNumber tests stay as they are, to show the rendered text has not changed.